When a recording pauses early, the filler budget for all gaps together is tied to the frames released so far. That budget is still tiny, so an early pause gets few or no empty chunks and its time is lost. A gap near the start should be filled like one anywhere else, while many gaps together stay bounded.

Today, with SetMaxDropsPerFrame set, ReleaseOne computes the shared budget as m_nMaxDropsPerFrame times (m_nReleased + 1) minus m_nDropped. It then clamps the gap's drops to that budget, and each gap is also capped at m_nMaxDropsPerGap. A ten-second pause a few frames into a recording therefore gets only about ten per frame released so far, far below its own cap. I will add m_nMaxDropsPerGap to the budget, giving one gap's worth of headroom. With that, a single early gap can be filled up to its per-gap cap, and the total still grows only linearly with released frames. Dropping the global bound altogether would undo its purpose: many small gaps could still flood the file.

The class comment and the SetMaxDropsPerFrame comment must say "plus one gap's worth". CClipRemuxer's constant comment and the tests also need updating. The bounds in FillerBudget and BoundedOutput loosen by one gap cap of 250, in the case where the gap cap is 250. A test should pin down that an early pause fills up to the gap cap, and that the total stays within perFrame times released plus the gap cap.